Junction marks in the LaTeX exports do not match what the screen shows. Today a labelled junction always gets a filled dot, and TikZ paths end with a "*" or "o" pole, whether or not wires actually branch there. So a simple bend in a wire can get a dot, while a real T-junction may get none. Open junctions also need a visible ring drawn on top of the wires. The goal is for every export engine to put a dot only where three or more lines really meet, and a ring where a junction is open, so the exported figures read the same as the drawing.

To decide where a connection dot belongs, the junction-mark writer has to know how many lines the picture draws out of a node. The only per-node query here is PremiereBorne. It walks the terminals on a node in two ways. While a TPorteeParNoeud lives (profondeur > 0), it uses the per-node lists and re-checks getNoeud(j), because an entry can be stale. Otherwise it makes a full pass over ListeObjets. It also skips elements whose Atracer() is false and stops at the first hit. For counting I need the same traversal, but it must not skip already-drawn elements and must not stop early.

I don't want to copy that two-mode walk. I'll move it into a template, ParcourtBornes, that calls a functor f(E, j) for each terminal on the node and stops when f returns true. PremiereBorne keeps its current behaviour by doing the Atracer() test inside its lambda, which returns true on the first drawable element. The count then becomes a lambda that always returns false, so the walk visits every terminal.

The count per terminal depends on the element's kind. A dipole, tripole, quadripole or monopole (a ground) adds one line. A junction, a voltage arrow, a text or anything else adds none. A wire route is the tricky case. If it passes through the node, it adds one line for each side where it leaves the node. If it only starts or ends there, it adds one. If the neighbouring point on a side is the same node, for example a repeated point, that side adds nothing, so a degenerate segment is not counted. The neighbour checks stay within 1..Nbornes.

BranchesSur needs a declaration in the header. In the junction file, MarquesJonctions uses it to skip connected junctions where fewer than three lines meet. EcritLatex then stops drawing its own dot unconditionally.

Tests should cover these cases:
- a straight wire passing through a node counts 2;
- a wire ending on a node counts 1;
- three wires meeting at a T count 3;
- a dipole terminal plus a wire passing through counts 3;
- a route with a repeated point does not inflate the count;
- the counts are the same with and without a per-node scope active;
- PremiereBorne still returns the first drawable terminal in list order.